The request worker that answers one client does all of its work inside its constructor. It also reports failures as bare integers (1, 2, 3), and it keeps its progress in about a dozen loose flags and file pointers: relaying, storing, from-cache, early bytes, lookup asked, cache date sent, and more. This makes it hard to follow what state a request is in, and easy to mix up return codes. Please restructure the worker so that construction and serving are separate, failures carry a proper type, and related state is grouped. Behaviour towards clients, the origin server and the cache must stay the same.

Today urlget_main builds a UrlGet from the program name and arguments, and the constructor runs start and then the private serve. Every step (receive_request, lookup_cache, contact_server, try_write_init, update_cache_date, send_answer_to_client, and the helpers below them) returns an int that is 0 or a kind from a plain enum Failure. Since that enum converts silently to int, these results sit next to wait_for's 0/1/-1 and nothing stops the two from being mixed. The answer's origin is spread over relaying_, storing_, from_cache_ and cache_date_sent_. The early read keeps early_bytes_ in buffer_. The cache files are four separate unique_ptrs plus write_id_ and a shared bytes_done_.

First I give the class a plain constructor that only sets up the option objects, and a public serve(ArgList&) that runs start and then dispatches. It handles a failed receive, an invalid request, the admin host and otherwise decide. urlget_main then constructs the worker and calls serve. program_name goes unused there. The destructor keeps its duty: close the files, drop the origin connection, send Finished when the channel is connected, and let go of the client handle without closing it. Now it also runs when start fails inside serve, which matches the old flow where the constructor simply returned. I split start into parse_start_options and prepare_client so the long function reads in stages.

Failure becomes an enum class with the same values, and every step returns it. fail() stores and returns the kind. send_all drops its separate timeout message and takes a blame kind, and a new read_some gathers the repeated wait-then-receive code with the same blame parameter. I could have kept ints with named constants, but then the compiler would still accept a wait result where a failure kind is expected, and that is exactly the confusion I want gone.

The flags that describe where the answer comes from fall into four cases, so I replace them with one Source value: HELD, ORIGIN, CACHE or RENEWED, and from_cache() derives from it. The write side becomes a CacheWrite struct (id, file, buffer, stored) and the read side a CacheRead struct (file, buffer, sent). Each closes its buffer before its file. finish_cache_write returns the stored count, or 0 when writing failed, instead of filling an out-parameter. Early bytes now go into a HeadAssembler request_head_ so that receive_request picks them up from the same place. REQUEST_HEAD_LIMIT probably moves there, and ANSWER_HEAD_LIMIT probably goes with it. Both need a check at their users. ends_early disappears, and I still need to confirm where the half-close of the client's side now happens so it is not lost.

Some edge cases need care. An early read that failed must still be reported only after the channel is up, which is why early_failure_ stays. When the early request was already looked up, early_lookup_ must skip receive_request but still collect the lookup answer. A cache write that fails partway must report 0 stored so the server does not keep a short file. The destructor must close reading before finishing the write, as the old order did.

Other code moves along with this. The implementation file needs every Failure comparison updated. The worker entry and pool types are shared with CmdSocket now. ParentChannel's reader is moving into a common stream class, and I need to check that the worker still builds against it. Tests should pin down a normal cache miss that is stored, a fresh cache hit, a 304 that renews the cached date, an admin page, an invalid request, and a request whose head arrives before the channel connects. Each should give the same bytes to the client and the same commands to the server as before, and a forced write error should leave nothing counted as stored.